The rig plan window is only partly translated. When the program runs in another language, the Open and Save dialogs still offer "Rig plans (*.json);;All files (*)", the Save cards as PDF dialog still says "PDF files (*.pdf)", and the title bar still ends in "- Rig plan" in English. Everything else in the window follows the chosen language, so these leftovers stand out. Please make every fixed text in this window follow the language, keeping the file patterns working. While in there, bring the file's long lines and include order into line with the project's formatting.

Most of the window's text already goes through i18n::translate with the "RigPlanWindow" context: menus, message boxes, the input dialogs and the status line. Three strings do not. The plan file filter is a namespace-level QString built with QStringLiteral and handed straight to QFileDialog in open() and saveAs(). The PDF filter in saveCardsPdf() is a QStringLiteral. updateTitle() builds the title from a QStringLiteral "%1%2 - Rig plan". None of them can reach a translator, and none changes with the language.

The filter is used in two places, so I want to keep it as one named constant. I cannot translate it where it is defined, because a static QString is built once at start-up, before the language is chosen, and would then stay in that language. So I make kPlanFilter a const char* marked with VT_TEXT in the "RigPlanWindow" context. That is the marker the other files already use for text held in tables, such as the layout captions and the command-line argument descriptions. The marker only records the English text for extraction. At each use I call i18n::translate("RigPlanWindow", kPlanFilter), so the lookup happens when the dialog opens, in whatever language is current. The PDF filter is used only once, so it becomes an inline translate call.

For the title I make the whole pattern "%1%2 - Rig plan" translatable rather than translating "Rig plan" and joining the pieces myself. That lets a language put the file name and the modified mark where its word order needs them. The "*" mark stays a literal, and so does the " · " separator in updateStatus(). Neither is wording.

One edge case needs care. QFileDialog reads the patterns out of the parentheses and splits the entries on ";;", so a translated filter must keep "(*.json)", "(*)" and "(*.pdf)" and the double semicolon exactly. The translations should be checked for that. A translator who drops a pattern would quietly leave the dialog showing no plan files. Likewise the translated title must keep both %1 and %2, or the file name or the mark disappears. The new entries probably also need adding to the translation files for every language. I still need to look at how those are generated and whether they fill in from VT_TEXT markers on their own.

The rest is formatting. I move "i18n/language.h" after the cards headers so the includes are in order, and I wrap the long addCommand, QMessageBox::warning and QInputDialog::getInt calls to the line limit the rest of the code follows. None of that changes behaviour: the object names, shortcuts and slots stay the same. Sibling files are getting the same treatment, probably in the same pass. The table model's column titles become VT_TEXT entries that are translated at display time, and the cards command lists its composed option descriptions for translation.

For tests, the languages suite already checks that fixed windows read whole, and it is gaining a check that the command-line help is translated. A check in the same spirit would be useful here. For each language, it would confirm that the translated plan filter still contains "*.json" and the PDF filter still contains "*.pdf". It would also open the window with a modified plan and confirm the title holds both the file name and the "*". That catches a translation that breaks a pattern or drops a placeholder.